The Python file-graph builder reads every listed source file in full, whatever its size. A huge generated or vendored `.py` file gets read and parsed like any other. It can slow a run badly or use a lot of memory. The builders for other languages are gaining a size limit, and Python should behave the same way. A file larger than a source file is allowed to be should be left out of the graph with a warning, and the rest of the build should carry on. Such a file should not be parsed, and it should not stop the build.

Today `Builder::add_file` calls `shared::read_source(file.path)` and gets back an `error::Result<std::string>`. It fails only on a read error. Every file that is read gets parsed, scanned for imports, and turned into a node carrying `loc` and `visibility`. Nothing checks size. The Go and generic builders are moving to `shared::read_source_within_limit(path, root, lang)`. That returns `Result<std::optional<std::string>>`, where an empty optional means the file is over the limit and the warning has already been given. I will use the same helper here and pass `"python"` as the language, so the warning and the limit match what the other languages do.

The helper needs the project root, probably so it can show the path relative to it in the warning. `Builder` has no root today, so I add a `root` constructor parameter and keep it as a reference member beside `index_`. `build` already has `root`, so it passes it in. The reference is safe because `root` outlives the builder inside `build`. When the optional is empty, `add_file` returns success and stops before doing anything else. That way an oversized file adds no node and no edges. It also leaves `file_checked_` unset, so the `visibility` and `loc` attributes are not required on its account. A real read error still comes back as an error, as it does now. From there on I bind the string once as a reference and use it for parsing, import extraction and `line_count`.

A test should put a Python file over the limit into a project next to a normal one. It should then check three things: the build succeeds, the big file has no node and is not the source or target of any edge, and a warning naming it is logged. The normal file should still appear with its imports resolved. An unreadable file should still fail the build. I also need to check that other callers of this `Builder` constructor are updated, if there are any.